The professional FAT recovery engine class does too much. Besides keeping the source and the log and writing found files, it also tracks runs of directory sectors, decides which volume guess places each sector, joins long names split across sector ends, and handles sectors that wait until the end of the scan. That makes the class hard to read and hard to test on its own. Split the directory-sector handling out into its own unit, leaving the engine to receive found folders and files. Scan results, statistics and log contents must stay exactly as they are.

Today CProfessionalFatRecovery holds two FatDirRun members, run1_ and run2_. run1_ is used during the live scan and run2_ when the kept sectors are drained in FinishFatScan. A set of private helpers sits around them: StartRun, ContinueRun, ParseAndKeepTail, JoinWithTail and PlaceUnclaimed. There is also a nested EntrySink that turns parser callbacks into continuation bookkeeping on tree_ and into AddFolder/AddFile calls. OnDotPairSector and OnDirectorySector carry the placement logic inline. The header comment already lists the collaborators (guesses, name tails, folder tree, pending files), but the engine still does the sector feeding itself. That is the part I want to move.

I will move all of it into a FatDirectoryFeed built from guesses_, tree_, tails_, stats_ and a sink that receives found entries. The engine privately inherits a small FatFoundEntries interface and overrides OnFolder and OnFile. I considered keeping EntrySink as the bridge and only moving the run logic. But the continuation calls in EntrySink (OnEnd, OnEntry with the cluster count taken from size and SectorsPerCluster) belong with the parsing, not with the log. So I let the feed own them and hand the engine only the final folder and file events. The existing AddFolder/AddFile bodies become OnFolder/OnFile unchanged, and BaseRecord, WriteFile and the checks in them stay where they are. Private inheritance keeps the interface out of the engine's public surface.

The behaviour has to carry over exactly, so the subtle orderings need care. In OnDirectorySector the order is: join with a waiting tail, then continue run1_, then place via guesses_.Place (marking the cluster headless unless it is root), and otherwise keep the sector in tails_. PlaceUnclaimed uses a different order: join, then place, then continue run2_, then fall back to FindNearestBelow. If that also fails, it increments stats_.unplacedSectors. In the dot-pair path, a directory that no guess places resets run1_ rather than starting a run. When a guess does place it, the run is assigned to run1_ only after parsing, so run1_ takes the ended flag the parse sets. The tail-joining loop in ParseAndKeepTail gives up after 64 rounds and keeps the tail. JoinWithTail overwrites the caller's run only when the tail's guess can place the sector. All of these must survive the move unchanged.

The engine side shrinks. The two run members become a single feed_. OpenOn gives it the sector size and resets it, and ClearScanState resets it. The catch-all try blocks stay in the engine's OnDotPairSector and OnDirectorySector, so an unparseable sector is still skipped. Step 1 of FinishFatScan calls the feed's PlaceKept instead of draining tails_ itself. In the header, feed_ is declared after tails_, tree_ and the others it references, so member initialization order is sound. Passing *this during construction is fine as long as the feed only stores the reference and does not call into it from its constructor. I still need to check that.

The header include changes from the buffer-parser header to the feed's header. Any other user of FatDirRun or ParseFatDirBuffer probably still includes the old header directly, which I need to verify. The header comment should be updated to say the feed places sectors and reads entries while this class keeps the source and the log.

Tests should pin down identical output on an image with a mix of cases. It needs dot-pair sectors, continuation sectors that extend a run, directory sectors that only some guess can place, and sectors kept until finish and placed by nearest-below. It should include long names split across sector boundaries, both with the rest arriving later and with the rest already kept. The record list, the folder paths and stats_.unplacedSectors should all match what the current engine produces. The feed can then also be tested directly with a fake FatFoundEntries.